The bed test for fetching and writing a terminal's configuration block works out its expected blocks by calling the same routine that turns the TCL area between its clear and enciphered forms. If that routine is wrong, the test agrees with it and still passes. I want the test to check, without that routine, that a TCL terminal's TCL area arrives changed, that a server's arrives as sent, and that a failed fetch keeps the block it already holds. The CLI case for an address where no terminal answers should no longer be part of this test.

Right now the test builds plain0 and plain1 from the pattern block with its CRC. It then runs cryptSecretFields over each, with a default BlockOwner for the 7450 and one marked isServer for the 7460. It compares param.block() against those whole blocks. That is the only reason the test includes the secret_fields header. It also means the expected value comes from the code under test. An error in the cipher, or in which owners it treats as servers, would show up on both sides of the comparison and stay hidden.

What the bed should show is simpler than exact bytes. The block fetched from the TCL terminal has its TCL area different from what the file carried. The block from the server has that area untouched. I will add a small helper, tclPasswordsAndKey, that takes bytes 1056 to 1088 of a UserParamBlock. Those are the TCL passwords and data key in the "6.10" and "6.20" layouts. The 6.21 server block probably shares the 6.20 layout at those offsets, and I should confirm that before relying on it.

For the 7450 I assert that this slice is not equal to the pattern block's slice, with the message "a TCL terminal's TCL area comes deciphered". For the server I assert it is equal, with "a server's TCL area stays in clear". I keep the other checks as they are: the byte-for-byte match of receivedBytes against the pattern file, and the big-endian byte order.

An inequality check is weaker than a full comparison. It does not prove the bytes were deciphered correctly, only that they changed. That trade is deliberate. Getting the exact values right belongs to unit tests of the cipher that use known vectors, not to this bed test. Comparing the whole block against the pattern would not work either, because the TCL slice differs and the CRC may differ too. Restricting the check to the slice keeps it focused on this one property.

The later assertion, that a failed fetch keeps the block, also compared against plain1. I will take a copy, held, of param.block() right after the successful server fetch. After the read error, logged once as "TFTP Read Error: ID=4", I compare against held. This pins what the comment promises, that the block is held unchanged, without computing any expected bytes. The refused write still has to appear four times with "TFTP Write Error: ID=3".

I will also remove the fetch row for 10.77.0.99 and its "No response from terminal. (code 1)" line from the CLI table. I will rewrite the test comment so it no longer claims to cover the case where no terminal answers, and no longer describes the enciphering. Whether that no-response message is exercised anywhere else still needs a look. The remaining rows still have to show that nothing gets written when the block is refused or the terminal has no file. Once all this is done, the secret_fields include should no longer be needed in this test, and I will drop it.